The sources are not laid out the way the project's formatter would write them. Wrapped expressions, brace lists and trailing comments stop short of the longer column limit, and one include is out of order. Reformat the code to match the formatter's output so reviews of later changes show only real edits. Behaviour must stay exactly as it is.

In EncodeCacheKey the loop over the TVoaInputs fields wraps its initializer list across two lines at a narrower width than the formatter now allows. The other files have the same pattern. Boolean chains, string concatenations and the CLI option name list break early, trailing comments are padded to old alignment columns, and the app/Version.h include sits below the common headers rather than in sorted order. All of this probably comes from an earlier, narrower column setting that the files never caught up with. I am running the formatter over them rather than fixing each line by hand, so the result is whatever it emits.

The work is whitespace, wrapping and include order only. The field order in the cache key must not change, because that order defines the key bytes that get encoded. I will check that the include move does not alter any header's dependencies. Existing tests for the cache key encoding, the deck text and the CLI option parsing should pass unchanged. A formatter check in dry-run mode could catch this kind of drift in the future.